Turning the mouse wheel over a knob does nothing today; the frame ignores wheel input unless an overlay takes it. Users expect the wheel to nudge the knob under the pointer, with Shift for finer steps. Separately, keys that the focused control ignores are lost, so the panel cannot offer keyboard shortcuts.

At the moment, CFrame::mouse treats a WheelUp or WheelDown press by returning false before it even hit-tests, on the assumption that only overlays scroll. Knobs never see the wheel. The fix is to hit-test first and hand the event to the control under the pointer through a new virtual onWheel on CControl, which defaults to false so other controls are unaffected. The wheel must not take or clear focus, so this branch returns before the setFocus(nullptr) logic. It should also skip the capture and focus handling that a real click goes through. A dragged knob already returns early through m_pCapture, and the knob's onWheel guards for dragging as well. Over the background, hit() presumably returns null, so nothing changes.

CFrame::key only offers a key to an overlay or the focused control and then drops it. I add a listener hook, keyNotHandled, that gets the leftovers. I only call it when there is no overlay, so menus keep full ownership of the keyboard. Its default returns false. Tests should check that each wheel notch is one begin/automate/end edit, that Shift gives the finer step, that the value clamps at 1, and that a notch over empty background changes nothing.